Reading alarm or dose records overwrites the earlier record file the moment the read starts. A read that is then cut short by a lost port, a time-out, a cancel, an unreadable header, or leaving the screen destroys the last good file and leaves a partial one in its place, even if that partial file is later renamed. A finished file should replace the old one only when the new read came through whole. A cancelled read should leave no debris. With no port open, the missing echo should be reported at once rather than after the watchdog.

Today `createRecordFile` opens the kind's file under its final name with "w+b" and takes a non-blocking exclusive `flock`, so the earlier FileALARM.ASC or FileDOSE.ASC is truncated before a single block arrives. When a run is cut short, `keepFileAsIncomplete` closes the handle and renames the target to ".incomplete" through the old `keepAsIncomplete` helper, removing the target outright if the rename fails. Either way the previous good file is already gone. The cause is simply that we write in place. The rename-after-failure approach cannot recover what the truncation already lost.

So I am reversing the order of events. The record is written from the start under the target name with ".incomplete" appended, using the shared `openIncomplete`, which also takes over the exclusive open. Because of that I can drop `<sys/file.h>` here. The file takes its real name only through `completeFile` once the end block has arrived. Anything else calls `keepIncomplete`, which closes the handle and returns the log line. The earlier file stays byte for byte until a whole new one replaces it. I considered keeping the old rename-on-failure path and adding a backup copy, but writing beside the old file is simpler. It also matches what the test console is moving to, so both screens share one helper and one set of log lines.

I record the path in a new `filePath_` when the file is created and use it for every later step. That way completing, keeping, or removing always acts on the file the transfer actually opened, rather than re-reading `fileNames_` at the end. In `handleBlock`, the finishing path has to tell a real end from an unreadable header. "ERROR Read Header" also sets `done_`, so I add a local flag. An unreadable header keeps the file incomplete, since no records came, and a normal end completes it. Both happen before `closeRecordFile(true)`. If `completeFile` fails, I log "Cannot write record file" with the reason, followed by the keep-incomplete line, so the user sees both.

Several edge cases need handling. On the cancel path in `startOperation` nothing was read, so after `closeRecordFile(false)` I remove the ".incomplete" file with `QFile::remove`. Cancel is not a failure worth preserving, and the earlier file is untouched. `mainMenu` now takes the link lock first. If a transfer is running or the link is busy, it keeps the file as incomplete before the timers stop, because leaving mid-read is a cut-short run. I still need to check that `closeRecordFile` only closes the handle now and never renames or deletes. Its declaration comment should say that a file not completed stays incomplete. `portLost` and the watchdog paths already go through `keepFileAsIncomplete`, which reduces to a single `keepIncomplete` call on `filePath_`.

Separately, `startOperation` ignored the result of `sendAndWait`. With no port, nothing goes out and the user waits for the echo timer. I capture the result, start the timers as before, and call `replyHandler()` immediately when nothing was sent. That reports the missing echo at once, the same way the settings and test console controllers do it.

A test should pin down several cases. A completed read replaces the target and leaves no ".incomplete". A time-out or lost port leaves the earlier target unchanged and the partial data under ".incomplete". An unreadable header does the same. A cancel leaves the target unchanged and no ".incomplete". Leaving to the main menu mid-read keeps the partial file. A send without a port produces the echo failure without waiting for the timer.